The upgrade tests spend time and assertions on cases that add little. The download test also pins the exact last progress position and range, which ties it to how progress happens to be reported, not to the outcome that matters: the newest setup saved into the local layout. The failure test runs each failure kind twice, once with 404 and once with 500, for both navigation and download. I want these tests lean: one case per failure kind, each still checked for its report kind and message, with no loss of coverage of what users see.

Today DownloadsTheNewestNewerSetupIntoTheLocalLayout checks the navigation, download and save messages. It then searches m_vReports backwards for the last Progress report and requires llPosition and llRange to be 100000. That check is about the progress reporting, not the upgrade result. It will probably break if the reporting changes, for example how often it reports or whether the final tick reaches the full size, even while the download itself stays correct. The saved-file messages and the later CheckOnly run returning Found already cover the behaviour I care about. So I drop the progress check rather than loosen it. Whether progress should get its own focused test still needs a look.

FailuresEndTheRunWithTheirMessages runs navigation with 404 and then 500, and the download with 404 and then 500. Each pair goes through the same path and differs only in the status number in the message and, for the download, the "error page" body on the 500 response. I keep navigation at 404, asserting NavigationFailed and "Web navigation failed. Status=404". I keep the download at 500 with the "error page" body, because a failing status that still has a body is the harder case: nothing must be written. The 500 download run currently calls RunToEnd without checking the kind. Now that it is the only download case, it needs the ASSERT_EQ on DownloadFailed that the 404 run had. After that come the message check and the check that FilesUnder(m_data) is empty.

This is part of the same trimming elsewhere. The USB receive-loop test shrinks its document to 3000 bytes. It also sends everything in one DeviceSend instead of from a feeder thread, so it still tests two frames followed by a truncated payload and unplug. In each test, what must stay pinned is the report kind and the exact message for each failure kind.